Starting the app with a large session log is slow: the startup repair that fills in a missing treadDate for imported sessions takes far too long. It runs a full fetch of matching sessions, works out the local start of the day and commits to the store once for every session it repairs. The repair should give the same results as now, much faster. Sessions that match another session stay untouched, and a session whose save fails stays unrepaired until the next start. No session should be lost or wrongly dated because another one's save failed.

At present repairSessions fetches every UserData into m_dailyList and looks at each session that lacks a treadDate. For each one it builds a request on date, calories and distance, fetches all matching rows into m_userResults, and skips unless exactly one row comes back and that row has no treadDate. It then calls startOfDay to turn the stored year, month and day into 00:00 local time, with overflow carried forward. Last, it sets the treadDate, calls context.change and calls context.save for that one session. Three costs grow with the log: a full fetch per session, a time-zone lookup per session, and a commit per session. The commit is probably the largest.

I want to cut each of these without changing which sessions get repaired or what they get. The match check only needs a count. The session in hand always satisfies its own predicate, so if context.count returns one, the only match is that session. Its treadDate is already known to be empty, because sessions with a treadDate are skipped before the lookup. So I can drop the fetch and the second treadDate test, and set m_userResults to just the session. I also check the calendar date before the query. A session whose date cannot be used is then skipped without a query, and it would have been skipped later anyway.

To do this I split startOfDay in two. A calendarDay helper keeps the carry arithmetic and the 16-bit year bound and returns a QDate. QDate::startOfDay runs separately. Many sessions fall on the same day, so I keep a QHash from QDate to its start and fill it the first time each date appears. Invalid starts are cached too, and the isValid check after the lookup still skips them. The result for each date does not change.

Batching the saves is where care is needed. The current rule is that a session which cannot be saved stays as it was. A simple group commit would break that, because one bad row would throw away the whole group. So I keep a list of pending repairs, each a session with its moment, and save every RepairsPerSave entries plus once more after the loop. If a group save fails, I go through the group one by one. For each session I set its treadDate again, mark it changed and save it alone. Setting it again matters because I should not assume what a failed save leaves in the context. The result is that only the sessions whose own save fails stay unrepaired. The list is cleared either way, and failed single saves are still ignored, so the next start tries again.

The end of the function stays as it is: it still clears m_dailyList and m_userResults so a large log is not held in memory. m_userResultsCount now holds the count rather than the size of a fetched list, so its value is the same. Along the way I switch the brace style to attached braces across the file, to match the reformatting in the test and seeder sources.

The existing repair_data rows should pass unchanged: plain dates, 31 December, day 30 of February in normal and leap years, and month 13. Those rows pin down the day arithmetic that moved into calendarDay. Tests should also cover duplicate sessions that share date, calories and distance and must stay without a treadDate. They should check many sessions on one day, which exercises the cache, and a log larger than one group so that both the in-loop save and the final save run. If the test store can be made to reject a particular row, I also want a case showing that its neighbours in the same group are still repaired.